Page_fetcher and Download_worker each begin their thread the same way. They open a session, report a failure if it does not open, cancel if a stop is already pending, and then loop over attempts. Each one also turns the result of the shared request exchange into its own private "next attempt or end" enum, with the cancel call repeated at every site. This duplication is easy to let drift, for example by forgetting a cancel() on one path. The thread start-up, and the way an attempt reports "go on, retry, or stop", should live in one place and behave the same for every transfer worker.

Today Page_fetcher::run() and Download_worker::run() carry the same preamble. Each calls open_session(), reports NT_SESSION_OPEN_FAILED when the session is not open, cancels when stop_ is already set, and then enters its attempt loop. Transfer_worker::exchange returns an Exchange of ok, failed or cancelled. Every caller switches on it: cancelled becomes cancel() plus that class's own "ends" value (fetcher_ends in one, worker_ends in the other), and failed becomes next_attempt. So cancel-on-stop for the send phase is duplicated, and each subclass has its own near-identical Attempt_end enum. The comment on Page_fetcher's enum even says "False when…", which no longer fits an enum.

I'll make Transfer_worker own run(). It opens the session, handles the open failure and the early stop, then calls a pure virtual run_attempts(Http_session&). start_thread() loses its std::function parameter and always starts run(). open_session() and run() become private to the base, since only run() needs the session factory. For the result type I'll add one base enum, Step { go_on, next_attempt, ends }, and have exchange return it directly. Its stop paths call cancel() through a small local lambda before returning ends, so "ends" always means the ending has already been reported. Then an attempt just propagates any result other than go_on.

I could keep Exchange and translate it in a base helper. That would leave two vocabularies for the same three outcomes, so one enum reused by attempt(), read_api_reply and fetch_file is simpler. The virtual call from run() is fine because the thread only runs after construction, behind the gate. I should still check that the destructor stops the thread before the derived part goes away. Page_fetcher's constructor already calls start_thread() after setting its members.

Both subclasses need their headers updated: drop run() and Attempt_end, override run_attempts, and change attempt's return type to Step. Download_worker's read_api_reply out-parameter and fetch_file also switch to Step; fetch_file probably needs a look too. Behaviour should stay the same. Tests should pin down that a stop before or during send produces exactly one cancel report, that an unopenable session reports NT_SESSION_OPEN_FAILED and runs no attempt, that a non-200 status retries, and that a completed page still posts UM_FINISHED.